The interpreter's document test goes through a whole save-and-load round trip before it reaches what it exists to check. That round trip, and the point that a bad entry on one display leaves the other displays loading, belong to the documents scenario. The unit test should keep only what it alone covers: the error line naming the display and key of a bad entry, and a value nested thousands deep being refused while it is read. It should also stop depending on the saved file's exact text layout, so that a change in how documents are written does not break it.

The present test, DocumentsRoundTripAndABadEntryLosesNoOtherDisplay, first runs a script that places displays a and b, sets Port(3), Bit(3), LEDSize and LEDColour, and saves. It then loads the file and checks every value. After that it reads the JSON back, searches for a literal fragment with the "key", "type" and "value" lines of Bit3 and its exact newlines and indentation, and replaces it with a String of "x". It loads again and expects the line "error: display \"a\", key \"Bit3\": 0x800A000D Type mismatch". Last, it searches for the Port(3) value, swaps in 5000 opening brackets followed by 5000 closing ones, and expects status 2 and the "nests deeper than a qhost document does" message.

There are two problems. The round trip and the check that the other display survives a bad entry are what the documents scenario is for, so this test covers them a second time. The more fragile part is the text search: it depends on the saver's pretty-printing, its indentation and its key order. Any change to the writer breaks the ASSERT_NE on find even though loading still works.

I'll rename the test to DocumentErrorsNameTheEntryAndDeepNestingIsRefused and build the document directly. A small lambda writes a minimal document: format "qhost-document", version 1, and two displays. Display "a" holds one Bit3 entry whose type is String, and display "b" holds LEDColour as a Long with the value 2. The lambda takes Bit3's raw JSON value as a parameter. With "x" it gives the type mismatch. With the bracket run it gives the deep nesting. Writing the text myself means the test depends only on the loader's input format and not on the saver. I'm choosing this over rewriting the search to be less strict, because any search still ties the test to the writer's output. The file becomes a single temp file, qhost_documents_test.json, so the test no longer has to create a directory.

I need the loader to accept the hand-written layout, and I'll confirm the "format", "version", "displays", "name" and "properties" keys match what the loader reads. For the first case I still load and then "use b" and "expect LEDColour == 2". Status 0 shows the load went on past the bad entry, and the output has to contain the error line word for word, naming display "a" and key "Bit3". For the second case the brackets stand where Bit3's value is. The loader should refuse the file as it reads it, before any display is made, so the status is 2 and the nesting message appears.

The other test files are being trimmed in the same way, and the block view test's new comment points to where the broader coverage lives, so I'll add a short comment here too. It will say that the round trip and the bad entry's effect on the other display belong to the documents scenario. I'll drop the fstream reading entirely.